The string-and-decimal scanning test runs the same cases across every dialect. Its decimal case separates numbers with commas and expects each comma to come back as a token coded by its own character. That ties the test to how each dialect lexes commas rather than to decimals. The decimal case should use separators whose token codes are fixed across dialects, so it checks only decimal scanning.

ScanInPlace.StringsAndDecimalsInEveryDialect loops over DialectList() and checks one token sequence per input for every dialect. The decimal input "1.5,.5,2." expects the commas to come back as tokens whose code is the character value u','. That is probably not true for every dialect. A comma might get a different code, or be grouped with a neighbour. Either way the case fails for reasons that have nothing to do with reading "1.5", ".5" and "2.". It also keeps a local comma constant alive for this one case.

I would rather not make the expected comma code depend on the dialect, because that pulls punctuation handling into a test about strings and decimals. Instead I separate the numbers with a space and a CRLF. Those map to cWhiteSpace and cLineBreak, which the other cases in this table already rely on. This keeps the leading-dot ".5" and trailing-dot "2." edge cases. It also checks that "2." after a line break is still one number. The comma constant goes away.